When a smaller picture replaces a large one, the old selection can stay larger than the new picture. Showing a mask over that selection should then behave as if the selection covers exactly the new picture, so the overlay and the reported selection size stay correct.

SetImage probably leaves the selection as it was. So after a 1920×1080 picture with a reset (full) selection, swapping in a 100×50 image leaves a selection far bigger than the picture. With mask mode 2 and m_showMask on, the mask is drawn over the selection rectangle. The painting and GetSelectionSize most likely trust that rectangle without clamping it to the current picture, so the overlay is sized from stale bounds and the reported size is wrong. I would rather clip the selection to the picture wherever the mask is applied and wherever the size is read. Resetting the selection on every SetImage is the other option, but it would change what callers already rely on.

The test should build exactly this case. It loads the large picture and resets the selection, then sets a small solid image and loads a fully transparent mask with mask mode 2. It checks that a pixel inside the picture at (40, 30) shows the grey 43,43,43 and not the blue image, meaning the picture is cut away. It also checks that GetSelectionSize reports 100×50, the whole new picture. The scroll bar's SetScrollRange also changes to take one argument, and its callers probably need a look.